In the hash pass, every file is hashed on its own, even when the piece pass has already shown that it is probably a copy of a file signed earlier in the same run. Only files the piece pass read whole get their signature back for free. Larger likely copies are each read and hashed from scratch.

When a file shares its size and piece with a file already signed, the run should be able to check it against that earlier file and reuse its signature. Results must stay exactly as correct as full hashing. Descriptor limits must still hold.

Today `submitFile` takes a file, a stamp and an opener. It opens the file when there is room and, when a descriptor lease is free, hands a `HashJob` to the ordered pool. The pool calls `hasher.hash` on it and closes the file and lease at once. `waitForReading` turns the outcome into a signature, and `runSteps` concludes it. Nothing links one file to another here. The piece pass does know which files share size and piece, but that knowledge only reaches the hash pass through `keptSignature`, and only for files it read whole.

I want each file to carry an optional content key: its size plus its piece, as `QuickSearch` knows them. The stage keeps a map from key to a reference: the path of a file already signed with that key, its read status and its signature. When a new file of that key comes in, the job also gets the reference, opened again by path. The worker then calls `hashLike` instead of `hash`, passing the reference's status and signature, and gets back a verdict. The hashing side probably uses the status to confirm the reopened file is still the one that was signed.

Two other designs suggest themselves, and I reject both. Keeping reference files open would pin descriptors for the whole pass, against a budget the file's own comments treat as scarce. Trusting the key alone would be wrong, because size and piece only suggest a copy.

The bookkeeping rests on the verdict. If it says the reference changed, I drop the entry and let the current file take its place. If it says the contents differ, the key is marked mixed. `attachReference` then refuses it, and because the entry stays, `try_emplace` never replaces it, so later files of that key are hashed plainly. A file is recorded as a reference only when its signature is complete and no stop was requested. The map is also capped at `kMostReferences` entries, since each entry holds a path and a signature.

Reopening must never cost more than plain hashing. If no reopening function is set, there is no spare descriptor in the budget, or the reference fails to open, the file is hashed as before. A failed open also erases the entry, so the next signed file of that key can replace it. The reference and its lease are released together with the file as soon as the worker is done. The descriptors held therefore stay those of files still to be read. Files without a key take the old path unchanged.

Several other parts of the project have to change with this. `Item` needs `key`, `readStatus` and `verdict`, with the last two filled from the finished job in `waitForReading`. `runSteps` calls `noteReference` after `conclude`. The header needs the `Reference` struct, the map, the opener and `setReferenceOpener`. `QuickSearch` gains `contentKey`, `DirectoryWalk::handOver` passes it along, and `SearchRun` installs an opener over `m_fs.openForRead`. I still need to check that `ContentKey` can serve as a map key, and how `hashLike` reads its reference.

Tests should cover each outcome:
- Two identical files sharing a key end with the same signature.
- A differing file under the same key marks it mixed, and a third file is hashed plainly.
- A reference deleted or modified between uses falls back or is replaced.
- With the descriptor budget exhausted, files are hashed plainly.
- A stopped run records no references.